Converting a float to our half type is fast only for values that land on a normal half. Floats that give a half subnormal, or that underflow to zero, always fall back to the out-of-line conversion routine, which is much slower. Data with many tiny values, or a mix of tiny values and zeros, then converts far more slowly than ordinary data. I want every value whose result is below 2^15 handled on the fast inline path, with the same results as today. Only values that may overflow, infinities and NaNs should still take the slow route.

Today `assign` returns 0 at once for a float of zero magnitude. Otherwise it asks `eLut` for the half's sign and exponent. When that comes back non-zero, it adds the fraction, rounded by adding 0x1000 and shifting right by 13, and a carry moves into the exponent. Everything else goes to `convert`: subnormal results, underflow to zero, possible overflow, infinities and NaNs. The fallback is a function call plus branchy logic, so the small-magnitude inputs pay for it.

My plan is to compute the subnormal result inline. Once `eLut` gives zero and the magnitude is below 0x47000000 (2^15), the value must be below the half normal range, provided `eLut` really covers every normal binade under 2^15. That needs a check. I set the implicit bit, shift right by 113 minus the biased exponent, round the same way, and OR in the sign. The shifted bits are truncated before rounding, but that still rounds the original value the same way, and a carry lands on the smallest normal half. An inline zero branch is the obvious alternative. But inputs that mix subnormal and zero results would defeat the predictor, so I pick the zero case with a mask on `magnitude >= 0x33000000` (2^-25). The shift is clamped at 24 so that for very small exponents it stays in range. The value it produces is masked away anyway. The comment on `convert` should then say that it still handles every case, but is now reached only for overflow, infinities and NaNs.

A test should sweep every float bit pattern with magnitude below 2^15 and compare `assign` against `convert`. How each treats the sign of a zero result needs a look before I fix the expectation. Boundaries to pin down are 2^-25 exactly, which should give the smallest subnormal, the value just below it, values just under 2^-14 that round up to the minimum normal, and negative subnormals.